The game loads its textures, fonts, models and config from hard-coded "./Data/..." paths, so it only finds its assets when run from the directory that holds the Data folder. Asset loading should resolve against a single data location so the game can be started from anywhere.

Right now the HUD builder passes the literal "./Data/SkyRail/pixel.png" to CreateTextureShader for the fade rect. The same pattern is spread through the front end, the race, the player and the audio track, with fonts, models and config.ini loaded the same way. Every one of these paths is relative to the working directory, so launching the binary from elsewhere silently breaks asset loading. I want one helper, DataFile, in Core/DataFolder.h. It takes a path relative to the data folder and returns a std::string. Each call site then uses .c_str() on the result. That keeps the existing const char* loader signatures as they are, instead of changing CreateTextureShader, ImportMSD and the rest.

In this file that means including the header and wrapping "SkyRail/pixel.png". Lifetime matters here. The temporary string lives until the end of the full expression, so passing .c_str() straight into CreateTextureShader is fine. The shadow shader in Player keeps the string in a named local, though its pointer does not outlive the call there either. A test should check that DataFile joins its argument under the data root correctly, and that assets still load when the working directory is not the project root. The music path is probably outside this scope.